Today, any navigation out of a window's page to an openable URL is handed to the system opener. That includes a frame's own load, a script redirect, a form submission, and a new-window request. Only a person deliberately clicking a link should leave the program. A new window aimed at our own page scheme should not be followed either. Blob URLs created by our own pages are currently blocked, so pages cannot save generated files, and they should be treated as downloads. Separately, each page should receive the host's configuration when it loads, not only its label and token.

Right now the GTK policy handler reads only the URI from the navigation action and passes that string to decide_navigation. An allow verdict is honoured only for plain navigation actions. Everything else is ignored, and an open-external verdict sends the URL to the page host's opener. The decision has no way of knowing why the navigation happened. An iframe's src, a script setting location, or a form post to an https address looks exactly like a user clicking a link, and all of them reach the opener. A blob URL is not a page URL and not openable, so it always falls to block.

The shared decision function has to take more than a URL, so it becomes a request carrying the URL, whether it was a user link click, and whether it asks for a new window. WebKitGTK does not tell me which frame a navigation belongs to, so I can't filter by frame. What it does give me is the navigation type and whether there was a user gesture. I'll set user_link_click only when the type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and the gesture flag is true. A frame load, a script or a form never produces that combination, so none of them can reach the opener. new_window comes from the decision type being WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. An external new-window request from a user click (a target=_blank link to a mailto, say) still goes to the opener, while a new window of our own scheme gets blocked. I want a switch over all four verdicts instead of the old if chain, so the compiler reminds me if another verdict appears. kDownload calls webkit_policy_decision_download, kOpenExternal ignores the decision and then opens, and kBlock ignores and logs.

A blob URL counts as ours only when what follows "blob:" is itself a page URL, compared without regard to case. Blobs from any other origin still get blocked. I still need to check how WebKit's download signal is wired, whether that path saves the file and raises a failure event on the page.

Other things have to move with this. The sim platform's page_navigate needs to take the request and handle kDownload, and it should tolerate a missing host. The user script now takes options_.host_config through page_host_script. The log include moves to base/log.h, and nlohmann/json comes in here too.

Tests should pin down the following. A user link click to https goes to the opener. A non-click load of an http frame does not. A click to a file URL is blocked. A mailto that is both a click and a new window is opened. Every window's options carry the serialized host config. And an own-origin blob is turned into a download.